Two focus and keyboard problems in the forms layer. First, a window's key preview (F1 for help, for example) does not see keys typed into parts of a window that are not controls of their own, such as the inner view of a tree or grid, or a menu bar and its menus. Those keys should go through the preview just as a control's keys do. Second, a control's GotFocus handler can be skipped when a drop-down list or menu opens over the window before the pending focus notes run. The control still holds the window's focus, so its GotFocus should fire.

Today, when dispatchFocusNotes handles a "got" note, it skips it unless hasFocusWithin(self) is true. That check looks at QApplication::focusWidget(). If a combo's list or a menu has popped up before the deferred notes run, the application focus sits in the popup window. The control is then wrongly treated as not focused, and its GotFocus never fires. The window's own focusWidget() is still the control, though. So I want a check that accepts either case: focus within the control, or the application focus in a Qt::Popup window while the control's window still records the control or a descendant as its focus widget. I limit the fallback to popups on purpose. If focus has really moved to another normal window, the note should still be dropped. The lost-focus branch stays as it is.

For key preview, controls already route their keys through the form. Some pieces of a window are not controls, so their key events never get there. Examples are the QTreeView inside Tree (its focus proxy), and also menu bars and menus. Making each of them a Control would be heavy and would bring TabPlace-like side effects. A small event filter is enough. It forwards KeyPress and KeyRelease to form->previewKeyDown or previewKeyUp on the owner's FormWindow, and it ignores keys that keyCodeFromQt maps to 0. It looks the window up through the owner on every key event, held in a QPointer, because the widget may not be in a FormWindow yet when the filter is installed, and the owner may go away. The filter never swallows the event, so the view still gets its key as before. It is parented to the target, so it dies with it.

I expose the filter through a function declared in the header and call it from Tree for view_, passing the tree as owner. Menu bars and grids probably want the same call, which still needs a look.

Tests should check that F1 pressed in a tree reaches the form's preview. They should also check that a field whose drop-down opens right away still gets its GotFocus.